The file-system calls now report failures as returned values that carry an error code, not through string out-parameters. The set-aside test helpers still use the old call forms and must follow, so the tests keep building and keep exercising set-aside copying under the new interface.

The test's `put` helper passes `nullptr` as the error argument to `writeWhole`, and `copies` calls `value_or` on the result of `listFiles`. Elsewhere, `listFiles` now takes no error pointer, and its result is tested for truth and read through `error()`. It probably has no `value_or`, so I test the result for truth and move the vector out, or return an empty one. `writeWhole` also drops its error argument. Since other call sites test such results with `!`, the returned status probably converts to bool, so `ASSERT_TRUE` around it should still work. That is worth confirming when it compiles.

This matters beyond building. `writeCopy` used to re-check `identity(target)` to guess that another file took a name. It now moves to the next number only when the failure carries `ErrorCode::Exists`, reported as `taken` by `copyProtected` or read from the encoder's `fileCode`. The tests should pin down that a clash on an existing name moves on to the next free number, and that any other write failure stops `keep` with its reason.